Materials that declare a texture sampler but never get a texture assigned can make draws fail, and on some drivers crash. This happens because those samplers stay on texture unit 0, which collides with samplers of other targets. Every sampler in a linked program should point at its own unit from the start. Separately, tests and benchmarks need a way to observe how often programs get linked, so they can confirm that unchanged shader text is not relinked after a texture upload.

Today LinkProgram walks each stage's variables after glLinkProgram and looks up each uniform location. For a texture variable with a valid location it records TextureUnit = unit++. That only sets our bookkeeping. The GL sampler uniform itself keeps its default value of 0 until a texture is actually bound through the normal set path. A sampler whose texture is never set, such as a neutral slot, therefore stays on unit 0. If another sampler of a different target, say a cube map next to a 2D texture, also uses unit 0, the draw is invalid. I will write the unit into the program right at link time with glProgramUniform1i. That avoids binding the program with glUseProgram just to set it, and keeps the state consistent no matter what is bound later.

The other part is a link counter, ShaderProgramLinks, incremented right after glLinkProgram. I use a relaxed atomic because it is only diagnostic. The material side is changing to skip relinking when the regenerated text matches what was registered. A test should pin that a texture upload with identical source does not bump the counter, and that a program with an unset sampler draws without error.